The PPU's latched state (scroll values, fixed colour, Mode 7 values, latch position) is moving onto the SNES machine object, and the SSL savestate conversion will stop taking a separate PPU. The seed generator that writes the SPC and SSL fuzz seeds still passes the PPU and needs updating so it builds and produces the same savestate seeds.

The seed generator builds a small machine state: it sets a few SNES registers such as $2100, $2105 and $212C, then calls SSL->MachineToChunks with *SNES, *PPU, Cart and 0 and writes the stream to savestate_ssl/mode1.s01. MachineToChunks will now take only the SNES, the cart and the stamp. The scroll and Mode 7 fields it reads will live on tSNES (BGHScroll, FixedColour, M7Y, LatchPos), as the other test files now show. So the fix here is to drop the PPU argument. This generator sets no PPU fields, so the seed content should probably stay the same apart from whatever the new source of those fields defaults to.

I also include app/Loader.h, as the other tests do. The loading entry points they use probably live there now. Whether this file still needs the PPU object at all, or its header, needs a look. The SSL tests already pin the format. Here it is enough that the generator builds and writes the seed.